Today the only way to judge how a bidding session went is to open its deals one at a time. There is no single view of a session's deals with their double-dummy results, par and IMPs. Users want a "Review Session..." command for a selected session, in the session's context menu and the Bidding menu, that opens such a listing.

The view sorts commands with IsViewCommand, decides availability in IsCommandEnabled, and dispatches them in OnCommand. Commands it does not list fall through to IsItemCommand and the selected item's own OnCommand. A session review is not an edit of the item. It opens a dialog over the session and needs the analysis service that the app now installs, so I make ID_REVIEW_SESSION a view command rather than leave it to the tree item. It is enabled only when noEdit holds and CanReviewSession(selected) accepts the selection, probably a check that the selection is a session. OnCommand passes the selection and the view to ReviewSession, which presumably opens CSessionReviewDialog, so I include its header here.

The same work moves TextPrinting.h into gui/common, so I update that include at the same time. Elsewhere I need the command ID, a CommandTable entry with "&Review Session...", a place in kSessionMenu between Unhide All and Import, and a slot in the Bidding menu. The context-menu test should pin the new order and the enabled state for a session, and it should show the command as not offered for the Desktop.